Dragging questions from a list onto another thematic unit in the tree mixes two jobs in one long handler: moving the questions and tidying the window afterwards. The tidy-up (clearing the marks, refreshing the controls) still runs while updates are suppressed for the move, so the handler has to lower the suppression counter by hand around it. The move should sit in its own place, and the window should be tidied only once the move, the progress window and the suppression are over. The marked-questions drag needs tests for both answers: No moves nothing and keeps the marks, and Yes moves them, updates both units and clears the marks.

Today twTemCelkyDragDrop creates a TkoSuppressUpdates guard at function scope and opens a progress window with three steps. Inside a try it works out which controller, table and dataset belong to the dragged list. It asks for confirmation when more than one question is marked and checks CanMoveTo. It then runs the UPDATE, refreshes the dataset, and touches both units' summaries. The progress window is closed in the catch and again after the try. Because the guard lives until return, the closing ClearSelections and UpdateControls run while suppression is still on. That is why the handler does a bare --m_suppress / ++m_suppress around UpdateControls. The workaround reaches into the guard's own counter, and ClearSelections is left outside that dip, so it probably runs under suppression.

The cleaner shape is to give the guard and the progress window a block of their own. Inside the block a single try calls the move and closes progress on an exception before rethrowing. On the normal path progress is closed at the end of the block. When the block ends the guard is destroyed. Only then do ClearSelections and UpdateControls run, so the counter juggling goes away entirely. I prefer this to keeping the hand-made dip and widening it to cover ClearSelections as well. The dip depends on knowing how much the guard added to m_suppress, and it would break silently if the guard's behaviour changed.

The move itself goes into a private MoveQuestions(GridView*, int32_t) that returns whether anything moved. Pulling it out lets the nested "controller && confirmed && CanMoveTo" test become early returns: no controller, a refused confirmation, or a refused CanMoveTo each return false. The confirmation keeps its order: it is asked only when more than one question is marked, and before CanMoveTo. The condition still uses GetSelectedSQL when anything is marked, and otherwise the ID read from the list's current record. The existing comment explains why that ID is read from the list, and it comes along. The summary updates also move inside, after the second StepIt: source first, then target, then the source is focused again. The loop over KindCount now indexes viewOtazky and fdcOtazky with size_t(kind), presumably to silence a sign-conversion warning on the arrays.

There are edge cases to watch. When the list is neither viewPriklady nor bound to dm->srcSznOtazky, controller stays null. The first StepIt still happens, and the function returns false before touching questions, so nothing dereferences a null dataset. On a refusal the second StepIt is skipped, which only affects the progress bar before it closes. An exception from QueryExec or Refresh still closes progress exactly once and still leaves the guard through unwinding. The header gets the declaration of the new member with a one-line comment.

The drag outcome stays the same as before. It returns false, with no marks cleared and no controls updated, unless the move happened.

The test should extend the F8-marks scenario. With two marked examples and an answer of No, the drag returns false. The last shown message ends with the selected count ("Počet vybraných otázek: 2."), no example lands in the second unit, and both marks remain. Later, after marking again and answering Yes, the drag returns true. Both examples then belong to the second unit and none to the first. PocetOtevrenychOtazek reads 2 for the target and 0 for the source, and the selection count drops to 0. That last check confirms the marks are really cleared once suppression has ended.